Reading the holdings summary goes through a Recordset. Every field of every row is built into a Value and then converted to the type the reader actually wants. For a large summary table read once, front to back, that is needless work. Nothing is ever written back, yet each row pays for it. I want a way to read a query's rows forward only, taking each field straight as text, a real, a whole number or currency. The conversions must match what Value gives today, so results do not change.

Today the holdings reader takes an open Recordset. It finds each column's index through fieldNames with a case-insensitive search and reserves space from recordCount. It then walks moveFirst, eof and moveNext, calling field() for every column, and field() builds a Value before toText, toInt and the rest run. Database already has forEachRow, but it hands a RowView to a callback and offers no separate stepping handle. The holdings loop wants to keep its own control flow and its error bookkeeping, so a callback is awkward there. I will give Database a method that returns a move-only cursor over a prepared statement. Opening it captures the column names and declared types and marks which columns are CURRENCY. Its next() steps the statement. The typed getters then read the column directly.

Conversions must match Value exactly. That covers a CURRENCY column's whole number being ten-thousandths, and a real being rounded half to even when read as an integer. Text stays valid only until the next next(), and the header comment must say so. If the database closes while a cursor lives, next() should set a not-open status and stop. Once a read has failed, or the statement has finished and been released, getters return neutral values: null, empty text, zero. Out-of-range columns are handled the same way.

The holdings reader changes to take the database and a select string and to look up columns by name through the cursor. Its callers probably need a look. The test should compare every getter against cursor.value() converted, across integer, text, real and currency columns, including text that looks numeric. It should check column lookup is case-blind, and that reads after the end yield zero.